Two disk tests in the sight-file test suite, the round trip through the disk and the long-file read, each build their own scratch folder. Each repeats the same steps: a temp path named after the test and the process id, a clear-out, then creation. The duplication is noise, and any further disk test would copy it again. The wanted outcome is a single shared way to get an empty per-process folder, with each test still confirming the folder is there before it writes.

Today ThroughTheDisk and AFileIsReadOnlyAsFarAsItsItems each build the path from fs::temp_directory_path(), a name prefix, an underscore and ::getpid(). Each then calls fs::remove_all and asserts on fs::create_directories. I am moving that into a plain free function, freshFolder(name), placed just before the first test that uses it. It returns the folder path. The alternative is a fixture, but that would mean renaming the TEST suites or adding a TEST_F class for just two tests, and a function is enough.

ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper only calls create_directories and ignores its return, and each test asserts fs::is_directory(folder) right after. That check is also a bit more accurate than the old one: create_directories returns false whenever it creates nothing, while is_directory tests the state the test needs. The prefixes stay "sight_file_test" and "sight_file_long", so the folder names do not change. The tests themselves cover the helper. What they must pin down is that the folder exists before any file is written, and that both tests still pass.